At the main window's design size, the messages toolbar runs out of room and some of its buttons drop behind the toolbar's extension (overflow) button, where users can't see them. Every button should stay on the bar at that size, showing only its picture when its caption doesn't fit.

The messages toolbar, `toolbarMessages`, probably lays its buttons out with captions beside their pictures. At the main window's design size of 15360/15 by 10800/15, the captions take more width than the bar has, so `QToolBar` moves the trailing actions into its extension menu. That is easy to miss by eye. The fix I have in mind is probably for the toolbar to drop to pictures alone when the captions don't fit, rather than shortening captions or letting the bar wrap. That keeps the button order that `TheToolbarIsTheTablesButtonsInOrder` pins down, and leaves wide windows as they are. Where that switch happens, probably on resize, still needs settling in the window's code.

The test resizes the window to the design size and also to 1600 by 1000. At each size, every visible action that is not a separator must have a widget from `widgetForAction` that is itself visible. A missing widget counts as a failure. `QToolBar` relays itself out after a resize, not at once, so I wait up to 2000 ms for the condition rather than checking right away. I use `SCOPED_TRACE` with the width so a failure names the size it happened at.